Statements that update an integer variable from another integer variable and one or two integer constants, such as "$s := $s + $x * 3 mod 7", still run as a long chain of separate opcodes in the script VM. They are common in loops and should run as a single fused step. The results must stay exactly the same, including 32-bit wraparound and the case where the other variable is v itself.

Today buildExecutionForm already fuses several patterns: indexing from a variable, storing an element from variables, and accumulating an element. The sequence PUSH_VAR v; PUSH_VAR w; PUSH_INT k; BINARY; optional PUSH_INT k2 and BINARY2; BINARY3; STORE v still goes through the generic dispatch. I'm adding a Fused::UpdateWithConstants entry just before End. This moves End by one, so the static_assert and the label table in VM::execute both need updating. ExecutionStep already has constant, binary, constant2 and binary2 for the inner expression. It still needs a place for the outer operator, so I'm adding binary3.

In the VM the step computes w op k, then op2 k2 if binary2 is set, then folds v with the result through scriptFold. That keeps the wrapping and division behaviour identical to the opcodes. The step keeps the stack check and falls back to runOriginal when the three pushes would overflow. The test should pin down wrapping at INT_MAX, subtraction, a chain with a single constant, and w equal to v.